When the device link drops while the home screen is up, the disconnect is logged twice: once by the main view and again by the screen that handles it. Each lost link should produce exactly one log entry, whichever screen takes it, so logs stay readable and counts stay accurate.

Right now SMainView::OnDeviceDisconnected always writes the "OnDeviceDisconnected: DisconnectError[%d]" info line. Then, if m_closing is false and m_viewType is kViewHome, it passes the error to FirmwareView().OnDeviceDisconnected. That firmware view handler probably writes its own entry for the same event, which gives the duplicate. The old comment's promise that every lost link is logged is still right. The main view just shouldn't be the one logging when it hands the event on.

I keep the log in the main view only for the paths it handles itself: the view is closing, or it is not yet on home. There the controller's own wait decides, and nothing else probably logs. I'd rather move the log into an else branch than strip logging from the firmware view, because that handler may also be reached by other callers. I still need to confirm that it does log on its own. A test should feed a disconnect in three cases (home and not closing, closing, and a non-home view) and check that each yields exactly one log entry.